When the encoder streams to more than one server, the main window's top bar tells the operator nothing about the extra servers. The single light and the status line follow server 1 only. The listener count comes from one query. A further server can drop, refuse the login, or be reconnecting, and nobody sees it. The bar should show every server in use with its own number and a light that follows its state, and it should say in words when a further server is in trouble. The listener count should add up all servers. With server 1 alone, the bar should look exactly as it does now.

Today the top bar holds shpLed, which is green while running and grey otherwise, plus the status text and lblListeners, which is right-aligned at x 925 on pnlTop. The form keeps a single FListenerThread. FormCreate sets it to null, and FormDestroy terminates it and lets it free itself, because its late result finds FDestroying set. ApplyTexts writes NoListenersText() straight into the listener label whenever no encoder runs. All of this assumes one server, so as soon as ExtraServers are enabled, what the operator sees is only part of the picture.

In BuildTopBar I'll build one small mark per server, for all KMaxServers. Each mark is a QWidget holding a number label in the dim text colour and a TShape circle with the same LedOutline pen and Grey brush as shpLed. Its size comes from constants for mark width, height and light diameter. Every mark starts hidden. Beside the marks goes lblServerProblem, right-aligned and hidden at first. I build them all once up front, rather than creating and destroying widgets as the settings change, so that ShowServerMarks only has to show or hide them. Their positions depend on the listener label's width, so SetListenersText has to call PlaceServerMarks after it resizes and moves that label. Otherwise the marks would overlap a count that grew wider.

The listener side becomes one query per server. FListenerThreads is an array that FormCreate fills with nullptr. FListenerCounts is filled with -1, which means no count yet, so that missing counts are not summed in as zero. FormDestroy now walks the array and terminates each running query, nulling its slot, with the same reasoning as before. ApplyTexts calls ShowListenerCounts instead of setting the text directly, so the sum, or the no-listeners text, comes from one place. In other files, the start and stop paths bump a round counter so that an old count cannot land after a restart. HandleListenerResult and HandleListenerThreadEnd take the server index, and HandleEncoderStatus feeds server 1's mark. Server 1 keeps the status line, and only further servers use the problem label.

For edge cases: with one server in use, every mark and the problem label must stay hidden, so the bar is unchanged. A reconnecting server should read as on its way (yellow), not as trouble (red), and its classification depends on the worker's status strings. It is probably worth a look at whether those strings stay stable. A destroyed form must never touch a query that has already freed itself.

Tests should start a transmission with extra servers aimed at fake admin pages. They should check that each enabled server's mark is visible with the right colour, that a further server's refusal appears in words while the status line stays server 1's, that the count shown is the sum of the servers' counts, and that with server 1 alone no mark is visible.